When a dataset with its own connection is closed before all rows are read, the connection is simply cut. The query keeps running on the server, and the server may keep writing into the dead socket until its write timeout, holding resources. Closing should also stop the statement on the server, without making the caller wait on a slow or stalled server.

In CloseConnection, a shared connection drains its result. A dataset that owns its connection and still holds an open m_result instead bumps m_resultNumber, calls cutConnection on the handle and frees the result. The comment claims cutting ends the statement on the server, but that is only true once the server notices the broken socket. Until then it may go on writing into it until its write timeout. I want a KILL for the statement's server thread. That needs a second connection, and waiting on it would bring back the stall the cut exists to avoid.

So I take the thread id from client.threadId(m_handle) before cutting, and skip the KILL when it is 0. I copy the server's ConnectionOptions and set a short timeout of 3 seconds, so a server that does not answer cannot hold it for long. I ask the client for a queryKiller callable and run it on a detached std::thread. The killer must own copies of everything it needs, because the dataset and the handle go away right after. threadId and queryKiller may still need to be added to MySqlClient, so that needs a look. A test should check that the server thread is gone after an early close and that close returns at once against a stalled server.